The manual page template for the program (packaging/emberlin.1.in) is written by hand and can drift away from the real command line. A command can gain or lose an option, or a shared option can change, and the page keeps describing the old set. The example refusal message printed in the page can also stop matching what the program actually writes. I want the test suite to fail whenever the page and the command table disagree, or whenever the quoted refusal is no longer the real one. Otherwise the documentation quietly goes stale.

Right now the tests cover the command table, the common options, and the text each command prints, but nothing reads the manual page template. The page uses roff, so an option like keep-going appears escaped as "\-\-keep\-going". That lets me scan for those escapes without needing a roff parser. I'll add a small helper that finds each "\-\-" and collects the name after it. It turns "\-" into a hyphen, keeps lowercase letters, and stops at anything else. That is enough for option names that are lowercase words joined by hyphens. If an option ever contains a digit or an uppercase letter, the helper would cut the name short, and the test would then fail loudly rather than pass by mistake.

The page is split into .SS subsections. I'll take a section as the text from "\n.SS heading\n" up to the next "\n.S". That end marker also catches a following .SH, so the last subsection before a new top-level section doesn't run on into it. If a heading is missing, I record a failure and return an empty string, so the rest of the checks still run and report.

The checks are these. The "Options of every command" subsection must name exactly CommonOptions(). Every common option that has a short name must appear in the ".BR \-x ", " \-\-" form, so the short alias is documented next to the long name. For each command in Commands(), its subsection must name exactly its own options once the common ones are subtracted. Subtracting them lets a command's text mention shared flags in passing. Finally, every option named anywhere on the page must be real. That set is the common options, every command's own options, and "version", which is handled outside the table. This last check catches stale names in examples or prose outside the subsections.

For the refusal I'd rather not hard-code a string. I'll run "fwi" on input built from kFwiHead with good rows and then a row holding 120 in the third field. The value there should be out of range, which should make the program refuse. I'll assert that errors are not empty, and then that the page contains a newline followed by that exact error text. If the wording of the message changes, the test fails until the page is updated.

The page is found through TestDataPath with a relative climb to packaging. That path needs checking against where the template really lives. I need <set> for the sets and <cctype> for islower. The page itself may need edits so the subsection headings match the command names exactly.